When a free-ride craft is stuck on the sand, the game rescues it to deep water after about two seconds. The rider is never told. The craft just jumps somewhere else, and that looks like a glitch. The ride display should show a short, readable line of text across the upper middle of the picture, saying the craft was put back on the water. It should appear only when the game does this by itself, not when the rider asks for it with R. Races should be able to show the same notice.

Today TRidePlayerMode::Update adds up strandedTime_ while Stranded(...) holds. Once it passes kRescueDelay it calls Rescue() and nothing else. No event leaves the mode. TRideInterface is a plain TGameInterface: it attaches the tacho and handles to the hud and manages its own show and hide, but it never registers with the event manager. So even if the mode announced something, the ride display would not hear it. Only TRaceInterface listens. It has its own events_ and listening_ fields, and it adds and removes itself in Show, Hide and its destructor.

Two things are missing, then: a signal that the automatic rescue happened, and a ride display that reacts to it. For the signal, the Notice(int) channel on IRaceEventListener already exists, so a new notice code, kNoticeBackOnWater, fits there. I send it from the stranded branch of Update, right after Rescue(), and only if Player().Services().Events is set. I don't put it inside Rescue() itself. The R key probably reaches the same rescue path, and a rescue the rider asked for needs no telling.

For the display, I could copy the listening code from TRaceInterface into TRideInterface. That would mean two copies of the add/remove bookkeeping, and they could drift apart. Instead I lift it into a shared base, TListeningInterface. It owns events_, listening_, Events(), ElementAdded onto the hud, Show, Hide, the destructor, and a new TNoticeElement that it adds in Attach. Its Notice turns the back-on-water code into a Say on that element. TRaceInterface and TRideInterface both derive from it. Each checks RequirePlayer first, calls the base Attach, and then adds its own elements. The race's Notice switch passes unknown codes to the base in its default case, so races get the line too. Clear must reset notice_ as well as the race pointers.

The notice element holds a countdown, left_. Say resets it to kSeconds, sets the text, and shows the sprite only if the display itself is visible. Update counts down, treats a non-finite dt as zero, and hides the sprite once the countdown runs out. Show re-syncs the sprite with Showing(). All of this depends on Attach finding a text sprite called "notice" in the hud layout, so the HUD layout file needs a look to make sure that sprite exists and sits where the line should be drawn.

Other code may be affected. Anything that derived from TRaceInterface or relied on TRideInterface's own Show and Hide needs a check. The mode file needs RaceEvents.h for the code constant.

The test extends the beach ride. A small listener records every code it hears. After the automatic rescue, the recorded codes should be exactly one kNoticeBackOnWater. The display, found through InterfaceManager() and cast to TListeningInterface, should have a notice element that is showing, with a visible sprite. Next, 24 frames are drawn and the picture is read back and saved as a PNG. In the band from kHeight-72 to kHeight-58, across the middle three quarters of the width, more than 40 pixels should be light yellow: red above 200, green above 180, blue below 190, and red clearly above blue. This checks that the line is really drawn where it should be, not just flagged. Finally, once the held throttle has driven the craft away, the count is still one. The listener is then removed, so it does not outlive the test.